Tests that need a single-panel project call SetNetworkType(1) directly and must remember to reset it afterwards. Some never reset it, and a failing assertion can skip the reset. That leaks the project kind into later tests. Each test should set the kind for a scope and have it restored automatically, so tests stay independent.

In this old-layout test, SetNetworkType(1) is set before the 809 conversion, and the result is saved into `converted`. Only then does SetNetworkType(0) run, and after that comes the ASSERT_TRUE. That ordering exists purely so a failed assertion cannot bail out before the reset. Elsewhere the same pattern is plainly fragile: several GUI and editor tests set 1 and never put it back. The network test also now checks NetworkType() against what an open should derive, so leftover global state would make results depend on test order.

I'll include support/KindProject.h and hold a KindProject for ProjectKindOf::SinglePanel in a block around from809. The assertion can then sit inline, and the kind is restored when the block ends, before the records are read back. A manual reset can't give the same guarantee, because a fatal assertion returns early. The test should still confirm that the single-panel conversion writes 0 for FireTone. I'll apply the same scoped guard everywhere SetNetworkType was called directly in tests.